The panel works out "how long is the selected message" and "how far into it is the play head" separately in several places: the counter shown after picking a message, the running position counter, mouse-wheel seeking and the click-to-position dialog. The copies have drifted. The counter shown right after Next/Previous subtracts the message start from its end without guarding against start lying past end, while the others clamp to zero. All of these should agree on one clamped definition, so the counter, seek limits and positioner never disagree. Next and Previous should keep reporting selection failures exactly as they do now.

Today NextMessage and PreviousMessage each call into the cassette, show the failure text through services_.dialogs if the Status is not ok, and otherwise call AfterMessageChange. Those two bodies are identical apart from which cassette call they make. AfterMessageChange then refreshes the ticker, restarts Timer3, shows the counter, sets the message label and updates the Next/Previous availability.

The real inconsistency is in how message length is computed. AfterMessageChange uses MessageEnd() minus MessageStart() directly, so if the start ever sits past the end the unsigned subtraction wraps and the counter shows a huge total. ShowPositionCounter instead subtracts std::min(start, end), MouseWheelSeek uses a "end > start ? end - start : 0" ternary, and CountClick repeats the std::min form. The play-head offset, PlayPosition plus SegmentPlayed minus the start and floored at zero, is likewise written out three times. Four hand-written copies of the same arithmetic is how the first one ended up unclamped.

I want two small const helpers on the form: one returning the clamped message length in bytes, one returning the head's offset into the message in bytes. Every caller uses them: the counter after a selection, ShowPositionCounter (which becomes dividing both by BaseRate), the wheel seek's length and starting offset, and the positioner's length and progress in CountClick. The positioner keeps its own clamp of progress to length by taking the minimum of the two helper results. I also fold the two selection handlers into one method that takes the Status, since the error path and the follow-up display are the same for both; that replaces AfterMessageChange rather than sitting beside it. I considered putting these computations on Cassette itself, but the head offset depends on SegmentPlayed, which the playback side folds in, and the form is where the byte-to-counter logic already lives, so keeping them as form members is the smaller step. While in the other source file I will also pull the repeated path decoding for CassettePath into one local helper, since CheckRecordStart and RunningCheckRefused do the same conversion.

Edge cases: the head offset is computed in 64 bits and narrowed to 32 when returned. Previously ShowPositionCounter divided the 64-bit value before narrowing, and MouseWheelSeek kept r as 64-bit. PlayPosition is 32-bit, so this only matters if SegmentPlayed pushes the sum past the 32-bit range beyond the start; I think that is probably unreachable, but it is worth confirming what SegmentPlayed can hold. The wheel seek still writes PlayPosition as MessageStart() plus r, so it needs the start read directly now that the local is gone. The seek must still call FoldPosition before reading the head, which it does since the helper is read after that call.

The header needs the AfterMessageChange declaration replaced with the new method and the two helpers, with short comments saying the helpers count bytes. Anything else calling AfterMessageChange needs a look, though I expect the two selection handlers are the only users.

Tests should pin down that after selecting a message whose start exceeds its end the counter shows a zero total rather than a wrapped value, that a failed Next or Previous shows the Status message and leaves the counter and keys untouched, that wheel seeking stays within zero and the message length, and that the positioner opens with progress no greater than the length.